When a job is set to print a disc face and the robot takes discs to its printer, nothing actually gets printed. The job runner never hands a label to the robot's printer, and it lets a job start even when the label file is missing or the chosen recorder has no disc printer. Operators only find out after discs are burned. The runner should print the job's label for each disc the robot sends to the printer and show the printing status while it runs. A label that fails should not stop the job. When printing is asked for and cannot happen, the start should be refused with a clear message. This should work both in the windowed program and in headless runs.

Today JobRunner::start checks the recorder choice and the explorer dialog, but it ignores rec.printDiscFace. finishRound calls j.rounds->finish() and then arms the next round or moves to afterRound. The round logic already knows when discs go to the printer or its accumulator (sentToPrinter_, printerHeld_), but it never tells anyone how many. So nothing on the runner side prints.

I'll have the rounds object count the discs sent for printing during finish() and hand that count out once through a take-and-reset accessor. That way a count can't be printed twice if finishRound runs again. In finishRound I read the count right after finish(). I print only when the count is positive and r >= 0, so a failed finish doesn't trigger printing. Printing happens before the next round is armed, so labels come out between rounds.

The printing loop already exists in label_print_run (runPrintJob with LabelPrintHooks and PrinterRobot), so printLabels only wires it up. The hooks are the clock, the prompter, a print callback that passes rec.discFaceFile with the creation and round numbers, a status callback, and a stop check on run.stopRequested. Before the loop I set run.printId from run.discNumber and pass run.printCount through. The actual drawing belongs to the host, so RunnerEnvironment gets two optional std::function members, printLabel and printStatus. When printLabel or the robot is null, printLabels returns without doing anything. I plumb both through RunnerParts, Program::setLabelPrinting and JobHost. Headless gets printLabel from HeadlessOptions. I set the two fields after aggregate construction rather than adding them to the long brace lists.

In start I refuse only when printDiscFace is set and a connected robot exists. The label file must be a regular file, and the recorders[0] drive must report nonzero robotFeatures. Without a robot, printing is silently skipped, as before. The status line is cleared with an empty text once the loop ends.

Tests should pin down four things. The sent count is consumed exactly once. No print happens when finish returns a negative value. A missing label file or a printer-less recorder refuses the start with the expected messages. A failing printLabel lets the job continue.